Holding the engine workers can report them idle while one is still in the middle of a message, such as a mix cycle inside a plug-in's process call, because taking that message left its ring empty. Holding should return only once each worker has truly come to rest, so callers can rely on it.

Today RunEngineWorker takes a message with TakeEngineMessage and then runs it. The wait for a worker, WaitForEngineWorkerIdle, only checks that CountEngineMessages is zero. Once the last message has been taken, the ring is empty while RunMessage may still be running for a long time inside a plug-in. So HoldEngineWorkers can return true too early. I need a flag that the loop sets around each pass. It has to be set before the first take, so that a waiter who sees the ring empty also sees the flag. It is cleared after the inner loop ends, before the error is latched.

The waiter then requires an empty ring plus the flag clear, or the worker no longer running. On the worker's own thread, it has to ignore the flag or it would wait for itself. HoldEngineWorkers should skip a worker in its second pass if the first pass timed out on it, so a plug-in stuck in process costs one timeout, not two. Tests should pin two things. First, a hold made during a slow message returns only after that message ends. Second, a stuck worker makes the hold return false after one timeout per worker.